The AAC filterbank tests do not check the 16-bit PCM output of the inverse MDCT at its limits. Large positive and negative values should clamp to the 16-bit range. A step of 2 should fill only every other output slot and leave the interleaved slots untouched. Both behaviours need coverage so regressions are caught.

The existing tests exercise TDAC round trips through every window sequence, but none pins down how okvsMDCTInv_AAC_32s16s writes its 16-bit output. A stride larger than one is used for interleaved channels, so a wrong stride or a wrap instead of a clamp would corrupt neighbouring samples or produce loud glitches. I want a focused test for that. With all-zero coefficients and window sequence and shape arguments of 0, the output should probably come straight from the overlap buffer. I fill that buffer with values of ±(1 << 20), alternating in sign. Those are well outside int16 after any plausible scaling, so each output has to land on 32767 or -32768.

I pre-fill a 2048-element pcm buffer with a sentinel of 77 and pass a step of 2. Then I assert that each even slot holds the saturated value matching the parity of n, and that each odd slot still holds 77. Comparing the pair as a vector, with n streamed into the message, makes a failure report the exact index. I also assert that the call returns okvOk.